When an installation's environment is enumerated, a value that another process lengthens partway through can come out longer than the longest value measured at the start. Such a value is then reported as unreadable or the enumeration fails. The whole, current value should be delivered instead, so a concurrent writer never makes an environment variable go missing.

Enumeration of the environment key probably queries the key's longest value length once, sizes a buffer from that, and reads each value into it. If a value grows after that query, the read fails with a more-data result. The code probably treats that as an error, skipping the variable or failing the whole EnumTseEnvironment call. I want the read of a single value to recover: when the buffer is too small, grow it to the size the registry reports and retry, looping in case the value grows again between attempts. That is better than re-querying the longest length and restarting the whole enumeration, which would call the callback twice for values already delivered.

The retry path needs a fresh size on each attempt, and a bound would keep it from spinning forever. The test grows "B" from inside the first callback, which runs before "B" is read, to 300 'g' characters. It then checks that both names arrive with their current values and that the call returns 0.